The digit chart is unusable with a screen reader. Each of its count cells is a bare label, so a screen reader announces only a number such as "0", with nothing to say whether it counts vowels, consonants or all letters, or which digit value it belongs to. The panel has no name either, and when a chart is shown or the totals are cleared, nothing tells assistive technology that a count changed. Each cell should be spoken as what it counts, with the count as its value, and changes should be announced, so blind users can read the analysis.

Right now the chart panel builds its cells with MakeCell, which creates a plain QLabel with its text already set, then applies the small font, geometry and right alignment. The constructor loop places each cell. Cells below 27 use row index % 3 and a column from index / 3. Cells from 27 on are totals in their own column. ShowChart and ClearTotals call setText on the labels directly. To an accessibility client each cell is a QLabel whose only content is its text, so all a user hears is a string of digits. The frame itself has no accessible name.

The root cause is that a label's text is its accessible name. The easy fix would be setAccessibleName on each cell, but that replaces the text as the name, and the count is then lost. I want the meaning as the name and the count as the value. For that the cell needs its own accessible interface. I'll add a small QLabel subclass, ChartCell, and an AccessibleChartCell built on QAccessibleWidget with the StaticText role. It answers QAccessible::Value with the label's current text and leaves every other text to the base class, so the name set on the widget is what gets read. I'll register the pair with UseAccessibleInterface from platform/Accessible.h, as the calculator does for its own interface. I'll call it at the top of the ChartPanel constructor so it is in place before any cell exists. The panel also gets the accessible name "Digit chart".

I'll make MakeCell a template with QLabel as the default label type, so any other caller keeps its present behaviour while the chart cells ask for ChartCell. The cell also has to be created empty and given its text afterwards. A label constructed with its text can announce that text while it is still only a QLabel, and the accessibility cache would then keep a QLabel interface for it instead of ours. I'll leave a comment there, since the reordering looks pointless without one.

The names come from CellMeaning, which must follow the same index layout as the placement loop and ChartCellName. For indices below 27 the row is index % 3 ("Vowels", "Consonants", "Letters worth %1") and the digit value is index / 3 + 1. From 27 on it picks from three total names. That table has exactly three entries, so it depends on kChartCellCount being three past 27. I still need to check that this holds and not assume it.

For announcements, ShowChart and ClearTotals will both go through a new SetCellText. It returns early when the text is unchanged and otherwise sets the text and calls NotifyValueChanged on the cell. The early return matters: ShowChart rewrites all cells, and without it a screen reader would hear every unchanged zero again. SetCellText also has to be declared in the panel's header. CellText still reads the label text, so callers that inspect the chart see no difference.

Tests should pin down several things. Each cell's accessible name must match CellMeaning for a sample of value cells and all three totals. Its Value must equal the displayed text, and its role must be static text. The panel's name should be checked as well. A value-changed event should fire when ShowChart changes a count and not when it writes the same text, and ClearTotals should notify only for totals that were not already "0". It is also worth asserting that the interface queried for a chart cell is really the custom one, since a stale cached QLabel interface is exactly the mistake the construct-then-set ordering prevents.